The scan run's timer handler is called OnTimer, which says little about what it does. It serves as the timers' action: the progress poll, the wait for the start time, the wait for the next interval, and the end of the wait before "fetch?". We want it named ScanTimer, with a comment saying so. That name is currently taken by the enum that identifies the four timers, so the enum needs a different name. Behaviour, timer periods and the test clock's handling of the timers should not change.

Today an enum class ScanTimer names the four timers: Progress, StartTime, Interval and FetchWait. The ScanTimers interface takes that enum in StartRepeating, StartOnce, Stop, Running, Fire and the handler it calls. The Qt implementation and the virtual one used in tests index an array by its value. ScanRun hooks its private OnTimer in as the handler and switches on the timer to poll, fetch, begin a scan at the start time, or start the next interval.

I want the handler to be ScanRun::ScanTimer. A member function with that name would hide the enum's name inside ScanRun's scope. Every static_cast<ScanTimer> in ScanRun's members would then stop resolving to the type. I could qualify each of those uses with the namespace, but that is noisy and easy to get wrong later. Renaming the enum to ScanTimerId is cleaner, and the name fits, since the values only identify a timer.

That means the rename has to reach everything that names the type. This covers the interface and its handler's std::function, QtScanTimers and its Get helper, and the virtual timers with their At, Set and Fire cast. It also covers the recorded starts vector of timer and period pairs, ScanRun's StopTimers loop over kScanTimerCount, and the tests that check Running or filter starts for FetchWait. kScanTimerCount stays 4, and the order of the values stays the same, so array indexing is unaffected. No new test is needed. The existing run and model tests, which drive the virtual clock through FetchWaits and the Running checks, should keep the behaviour pinned once they compile against the new name.